Hosted rich-text controls don't work for scroll bars or font changes yet. When the host routes WM_HSCROLL, WM_VSCROLL or WM_SETFONT to the focused control, wParam arrives cut to its low 16 bits. That drops the scroll thumb position, which sits in the high word, and truncates the font handle. The control needs the whole wParam for these messages so that dragging the thumb and setting a font behave correctly.

The default branch of RouteEvent sends every message that is not handled specially (keys, characters, scrolling, the clipboard, painting, the control messages) through SendLorimMessage to library.focusControl. According to the helper's own comment, that path cuts wParam to 16 bits. This is harmless for key and character codes. It breaks WM_HSCROLL and WM_VSCROLL, whose thumb position rides in wParam's high word, and it breaks WM_SETFONT, where wParam is an HFONT that needs every bit. The window procedure is about to gain real handlers, ControlScroll and ControlSetFont, that read the whole value, so routing has to stop truncating these three messages.

I'll leave SendLorimMessage's behaviour for everything else untouched and pull these three messages out into their own case with a small sibling helper. That helper keeps the same contract: it returns 0 for a null control or one without a host_window, calls routedWatch so tests still see the routing, and sets currentControl while it calls lorim_wnd_proc. The only difference is that it passes wParam unchanged. The plugin window procedure's offer to IsLorimEvent needs the same exception, or it will truncate these messages before they ever reach routing. A test should scroll with a thumb position above 0xFFFF in the high word and check the control sees it. It should also set a font and read it back with WM_GETFONT.